All headers sit in one flat namespace, so every include is just a bare name like "UDeinstall.h", and nothing shows which area a header belongs to. Includes should name their area — catalogue, script, uninstall, util, wizard and so on — so that each dependency's layer is clear at the include site.

This file reads an uninstall log in memory and includes its own header, UDeinstall.h, plus UConst, UOutOfMemory, UPaths, UScriptItems, UUninstallRecord and UnDo, all as bare names. I want each include to say where the header lives. That makes UDeinstall.h and UnDo.h uninstall/, UConst.h catalogue/, UScriptItems.h and UUninstallRecord.h script/, and UOutOfMemory.h and UPaths.h util/. I could instead just add more directories to the include search path and keep the bare names, but then nothing at the include site shows a dependency's layer. So I prefix instead. The own header stays first. The rest are sorted by full path, so the order now follows the directory.

The same rewrite has to go through every source and test that includes these headers. The build's include roots probably need checking too, so that the prefixed paths resolve. Some headers such as FakeIde.h, TestSupport.h and EngineFixture.h are not prefixed, so they need to stay reachable as before. UScriptItems.inc is still included by a bare name and probably keeps working next to its source, but that is worth confirming. Behaviour does not change. The check is a clean build, with nothing left that resolves through a stale flat path.